The MD5 helper is a class whose only member is a scratch buffer, so every caller has to build an object just to hash one buffer. I want a plain stateless call, with the digest size available as a constant. The header, both platform backends and every caller should become simpler.

Today `Md5Digest` holds a `std::array` `result_`. Both backends finish the hash into that array and then copy it to `out`. It carries nothing between calls, so the object and the copy serve no purpose. I will replace the class with a free function and a namespace-level size constant, and drop `<array>` from the header. The documented contract stays: on failure the function returns false and leaves `out` untouched. The BCrypt backend therefore still has to finish into a buffer of its own and copy only when every step succeeded. It keeps its check that `length` fits a `ULONG`. The `md5.h` backend cannot fail, so `MD5Final` can write straight into `out`, and `<cstring>` goes.

Every caller changes too: the check-value comparison, the card-number routine and the test helper. The test that hashed twice with one object loses its meaning once there is no object, so it goes. The RFC 1321 vectors stay and pin the output on both backends.